The program decides once, at start-up, whether a notification area exists, and never revisits that decision. Notification areas come and go while a program runs. If the area disappears while the window is hidden, nothing can bring the window back. If an area appears later, the window keeps behaving as if there were none. An icon the shell refuses is treated as if it were there. The icon should follow the area as it comes and goes, and the window should never be left unreachable. Related problems: the menu items in a tray-drawn menu stay enabled while the About box or a message is open, though they do nothing then. A left press on the icon should also restore a minimised window.

Today the tests drive the missing-area case through the fake shell's zoneDisponible flag, which is read once when the form loads. ZoneNotification offers only ajouterIcone and supprimerIcone. Even with no area, Form_Load still sends NIM_ADD "should a tray appear later". Depart keeps m_sansZoneNotification as a one-time verdict: without an area, the window shows, a right click opens the menu, and Quitter deletes the icon and then ends the program. Nothing listens for the area arriving or leaving, so the mode chosen at start is the mode for the whole run.

I don't want to keep asking the shell at scattered moments. I want a presence watcher, PresenceZoneNotification, handed in through ServicesDepart next to the shell. It answers presente() and emits changee. ZoneNotification takes it in its constructor. ajouterIcone becomes demarrer, which stores the icon, connects to the watcher and applies the current state. supprimerIcone becomes arreter, which disconnects and deletes the icon only if one is actually up. The single entry point, suivrePresence, sends NIM_ADD or NIM_DELETE and emits iconeChangee. Depart connects that signal to a new changerMode, so m_sansZoneNotification is set in one place instead of being decided once.

Several edge cases have to hold. Watchers may report the same state twice, so suivrePresence returns early when the state matches m_iconePresente. That way the shell sees exactly one add or delete per real change. When the area vanishes, the area takes the icon with it, but I still send NIM_DELETE so a later area gets a fresh add. If IconeNotification fails on NIM_ADD, the program must stay as without an area: no icon, no mode change, window shown, and Quitter ends the program. Losing the area while the window is hidden must show the window. When the area returns, the window may stay where it is, but Quitter and the close box go back to only hiding it. closeEvent already routes to Quitter_Click, so the close box follows the same rule; its comment should say so. The right-click context menu connection should live in the constructor, so it works in whichever mode is current.

A tray that draws the menu itself can offer "A propos" and "Quitter" while the About box or a MsgBox is up, and they do nothing useful then. I'll add suspendreMenu and reprendreMenu with a counter, so nested boxes re-enable the items only when the last one closes. I'll wrap them in a scoped MenuSuspendu around the message in Convertir_Click and around the About box. A counter is better than a boolean because the About box and a message can overlap.

The left press on the icon also needs to restore a minimised window. A minimised window still reports isVisible, so afficher probably has to un-minimise it and put focus back in Francs, instead of treating it as already shown. I'll check afficher for that.

The tests should pin down all of this. The existing without-area test changes from zoneDisponible to banc.presence.zone and now expects no shell calls at all. A table-driven test replaces the old Quitter-removes-icon case. It covers area at start, area gone while hidden, area back, no area at start, area appearing after start with a repeated report, and icon refused. Each case checks the exact sequence of shell messages, visibility, focus in Francs where the window shows, and whether Quitter terminates or only hides. Where it only hides, the test also checks that close() returns false. Another test opens the About box and then a message, and checks that both menu items are disabled during each. It triggers Quitter from the menu while the box is up, and expects no termination and both items enabled afterwards. The left-press test gains a minimised step.